When a caller sets an explicit proxy with an empty bypass list, transfers still pick up the bypass hosts from the environment (the no_proxy variables). The result is that some hosts skip the proxy the caller asked for. A caller-supplied proxy configuration should fully determine bypass behavior, even when its bypass list is empty.

In HttpTransfer::State::Setup, when settings.proxy is non-empty, CURLOPT_PROXY is set to it. CURLOPT_NOPROXY is set only when settings.proxyBypass is non-empty. When the caller gives a proxy but no bypass list, NOPROXY is never set on the handle. libcurl then probably falls back to the no_proxy environment variable, so hosts the caller never exempted can still skip the proxy. The empty string and "not specified" look the same here, but the caller filled in the proxy on purpose, so its empty bypass list should mean "bypass nothing".

The fix is to always set CURLOPT_NOPROXY in that branch, passing proxyBypass.c_str() even when it is empty. An empty string explicitly overrides the environment. The other branch, which clears the proxy with an empty string, is left as it is, and so is the case with no explicit proxy. A test should set no_proxy in the environment, configure an explicit proxy with an empty bypass list, and check that requests to a listed host still go through the proxy.